When unfolding with a Pages layout, the page outputs (PDF, per-page SVG and EPS) are drawn only after the background sheet arrangement has finished. They should be drawn while the sheet is still being arranged, so that large exports do not keep the run waiting longer than needed.

Today runUnfold lays out the pages, joins the `sheet` thread, counts folds, cuts and borders, and only then calls writePagesExports. That call builds every file's bytes (pagesPdf, pagesSvg per page, pagesEps per page) and writes them all or none. The drawing only reads the finished layout and the settings, so it can run before the join. The writing has to wait, because it belongs after the later checks and only runs when exitCode is still 0. I am splitting the helper into pagesExportFiles, which returns the named bytes, and writeExportFiles, which does the all-or-none write. The bytes get built right before the join, and the write stays where it is. I keep writePagesExports as a thin wrapper so its other callers, if any, keep working.

When `pages` is empty I use an empty ExportFiles, and nothing is written in that case anyway. One cost is that bytes are now built even if a later step fails, but that does no harm. The drawing now runs beside arrangeSheet, so the test that arranges on another thread should also draw the PDF there and compare it with the one made when finishing at once. The thread sanitizer run will then catch any state the two share and write.